When the page designs record in a project cannot be read or decoded, loading quietly hands back no designs. Nothing is logged, so a user who sees their page designs vanish has no clue why. The failure should leave a warning that names the file.

`PageDesign::loadPageDesigns` reads the file through `RegularFile` and decodes it with `decodeDesignBytes`. It marks the result `missing` or `readable`, and otherwise leaves `found` at what is probably an `unreadable` starting value. It returns an empty map unless the result is readable. Only a caller that passes `state` learns the difference, and nothing is written to the log. The same kind of warnings are going into `RecordFile::read`, but this function does its own reading and decoding, so those warnings never fire for it.

I will add one check after the classification instead of one per branch. It covers both a failed read and a failed decode, and it leaves a missing file silent, which is normal for a new project. I will use `lcProject` and say "read as empty", because that is what the caller gets. `decodeDesignBytes` gives no reason, so the warning names only the path. A test should check three cases: a corrupt file logs exactly one warning with its path, a missing file logs none, and a good file logs none.